In exclusive fullscreen, pressing Page Down always tears fullscreen down and sets a display mode again, even when the mode it steps to is the one already on screen. That happens when the mode list names a mode twice, or when the desktop mode is used in place of a mode that cannot be had. The result is a needless flicker and mode switch. Stepping should still move the mode index, but leave the screen alone when nothing would change.

As I read it, the Page Down path counts the modes, fetches the next one and asks for the screen layout. It then always leaves fullscreen, asks which display the window is on, sets the mode and goes back into exclusive fullscreen. It never checks whether the mode it will end up using is the one already in use. That case is now more common. The layout check can put the desktop mode in place of a mode that would push a monitor off the screen, and a mode list may simply hold the same entry twice. I want to compare the mode that will actually be applied, after that substitution, with the mode in use. When they match, I still store the new displayModeIndex but skip the switch entirely. Comparing raw list entries would miss the substituted case, so the comparison has to come after the layout decision.

The test copies displayModes[0] into slot 1 and presses E, then Page Down. It expects only COUNT_MODES, GET_MODE_1 and ASK_LAYOUT, with the index at 1. A second Page Down, to a different mode 2, must still run the full sequence: leave fullscreen, which display, set mode 2, exclusive fullscreen. That second step guards against the skip swallowing real changes.